A steady run of a system that holds a combination of its variables to zero through a very stiff coefficient can report convergence when it has not converged. Examples are a penalty pressure p = -K div(U), or a solid so nearly incompressible that the error limit cannot tell it from an incompressible one. The answer can sit far from the constrained solution, and no residual the error estimate reads shows that distance. Such runs should measure how far the held combination is from zero. When that miss exceeds the error limit, the run should end as not converged, and the log should name the variables involved.

Right now `locking_factor` probes the operator on the linear fields of each variable. It builds an n×n matrix M, with n = F·d, over cells spread through the mesh. It flips the sign if the trace is negative, then checks three things: a positive diagonal, symmetry, and no zeroth-order tie between variables. If any check fails it returns without changing the factors. After that it normalises M by its diagonal, diagonalises it with cyclic Jacobi rotations, and uses the least eigenvalue to raise per-variable factors for locking solids. That addresses soft modes. The opposite case goes unnoticed: one combination of derivatives far stiffer than the rest. A penalty term holds div(U) to zero only to within 1/K. The residual is small everywhere, so the estimate reads nothing, yet the answer is off.

I want to reuse the probing and the Jacobi solver, not copy them. I'll split the first half into `linear_form`, which fills a `LinearForm` holding M, D, F, d and n and returns false wherever the old code returned early. I'll move the rotations into `jacobi(M, V, n)`. `locking_factor` then becomes a thin caller. It does the diagonal normalisation itself, because the new measure must not normalise. Normalising by the diagonal would hide exactly the stiffness ratio I'm looking for, since a penalty inflates the diagonal entries too. So `measures_constraint_miss` copies M, symmetrises it without scaling, and diagonalises that.

The test for a constraint is to compare the largest eigenvalue with the next largest. If the top one exceeds 4/errlim times the next, the system holds that combination more tightly than the limit can resolve. I'll take the top eigenvector and rescale it so its largest weight is 1. Each variable gets the larger absolute weight across its d components, and any variable with more than 0.1 counts as tied. I scale by the largest `range_of` among those variables. Then I read the combination at each live cell's centroid using `elements_gradient` on the cell's nodal values, integrate its square weighted by the frame's measure, and take the RMS. Multiplying by area^(1/d) gives a distance in the variable's units. Dividing by R makes it comparable with errlim. The comment says the true miss comes out around 0.7 of this for a channel's penalty Poiseuille flow, so it is an estimate, not a bound.

Edge cases. Eigen problems are excluded outright. Any failure in `linear_form` returns 0, and so do `!(next > 0)`, `R` not positive, and area not positive. The early-return conditions in `linear_form` must stay exactly as before, or locking behaviour changes. The function must `vars->clear()` first so that a 0 result never comes back with stale names. The local buffer `u[20]` assumes no basis has more than 20 functions, which I should check against the element tables.

Outside this file, the declaration goes in the header next to `measures_measure_modes`. The steady solver gets a `constraint_check` after the run meets its limit. It skips runs already unconverged, halted, or not regridding. If the miss is above errlim it marks the run not converged and logs the variable names.

Tests should cover three cases. A penalty Stokes channel with large K relative to 1/errlim should now end not converged and name U and V. The same channel with a modest K should stay converged. Ordinary elasticity and a single Poisson equation should return 0, and their locking factors should be unchanged from before.